Parts of the file-manager code still use compact one-line forms: a loop body sitting on the same line as its `while`, and a function body sitting on the same line as its signature. The rest of the codebase is being brought to one consistent formatting style. This file should follow that style too, with no change in behaviour, so that formatter runs and diffs stay clean.

Right now CanonicalPath trims trailing slashes with a `while` loop whose `pop_back()` body sits on the same line as the condition. FolderPath does the same with `chop(1)`. FNNotify is a one-line function that only returns noErr. The sibling files are getting the same treatment: single-statement loop bodies move onto their own indented line, and short function bodies expand into a braced block. So this file should match what the formatter now produces. I'll leave the one-line early-return `if` guards alone, because the formatter doesn't touch those here.

This is purely a layout change. The loop conditions stay exactly the same: size greater than 1 and a trailing '/'. The trimming still stops at a single "/", and FNNotify still ignores its argument. I won't add braces or rewrite any logic, so the behaviour is identical. The existing tests for canonical paths and folder lookup should still pass unchanged. A good check is that a second formatter run leaves the file untouched.